Add a `--casos` command-line option. It should add one combination per load case, named after the case and with factor 1, ahead of the file's own combinations, just as `casos: 1` in the file does. Users could then get per-case results without editing the model. A program restart should keep the choice. Tests must be able to load and solve models with this option.

Right now `funcionLeerArchivo` takes no arguments. It reads only what `nombreArchivo` points to, so nothing from the command line but the model path reaches the loader. I plan to pass an `OpcionesLectura` value by value, defaulting to `{}`. It goes through `leerYResolver` into `funcionLeerArchivo`, which stores it in `ModeloLeido` and adds the per-case combinations before it counts `noCombos`. I chose this over another global like `nombreArchivo`. The model keeps its own options, so `reiniciarAnalisis` can read them back from `analisisMostrado().modelo.opciones` and the restart stays faithful to the first run.

The test helpers in this file, `cargarArchivo` and `cargarTexto`, have to forward the options. `resolverTexto` in the other helper file does the same. The default keeps every existing caller unchanged. Tests should check three things. `--casos` yields one combination per case before the file's own. Omitting it leaves the count as before. A restart keeps the setting. The portal helper can probably carry the combination text in both forms.